The GUI tests each keep their own private copies of the same small file-reading and file-writing helpers. The plan-command tests now also want them, next to the shared GUI test helpers. These helpers should be shared once, so the test files stop carrying duplicates that can drift apart.

Today the command-line test and the plan-command test each define readFile and writeFile in an anonymous namespace. The plan-command test is about to pull in the shared gui_helpers header for its new load-refusal cases. That header lives in the same kinetra::ui::test namespace, and with a using-directive for it in place, keeping local copies alongside would at best duplicate the helpers and probably make unqualified calls ambiguous. The cleaner move is to declare both in the shared helper header, which is why it needs QByteArray, and define them once in its source file with QFile. The two test files then drop their copies and pull the names in with using-declarations or the using-directive.

The behaviour stays what the copies did. readFile gives empty bytes when the file cannot be opened. writeFile uses QVERIFY on the open, so a failed open fails the running test. Because QVERIFY returns from the function, writeFile must stay void.